The library test support header is too narrow for the browser and dialog tests that now build on it. It pulls in only the library class. The message-box collecting helper exists only inside the dialog test, so browser tests cannot reuse it. Some tests include QFile and QRegularExpression themselves. Structure outlines are also long to read and write. I want one shared helper header so tests stay short.

The shared header today includes uKniznica.h. The browser tests need the expression browser, and the dialog tests need the dialogs, so the include should move up to uPrehliadacVyrazov.h. That header probably pulls in the library class, which keeps the existing library tests compiling; I still need to confirm it. QFile and QRegularExpression are used by the library and browser tests. Including them once here lets those files drop their own includes. The Boxes helper now lives in the dialog test's DialogTest class. It joins each shown box as caption|text with semicolons and clears Prompter->Shown. I'll move it into the shared fixture so the browser tests can compare message boxes as one string instead of indexing Prompter->Shown by hand. The dialog test's fixture then reduces to an alias of LibraryTest.

Outline currently prints full tag names, such as library:L[category:C[expr:x]]. Expectations spelled that way get long. I'll shorten each tag to its first letter, giving l:L[c:C[e:x],e:y], and update the comment to match. The risk is that two tags sharing a first letter become indistinguishable. Library, category and expr differ, but any other tag in a library file still needs a look. Every existing Outline expectation has to be rewritten in the short form. Boxes clearing its list is what lets a test check boxes in stages.